When a short record's type byte is misread so that it looks like a long record's type, the decoder reads the long record to the end of the stream and reports the whole capture as cut. Every later coupon is lost. For example, cancellation 029 read as register 069 loses thirteen coupons. The decoder should instead lose only that record and what it may have cancelled, and report a swapped byte rather than a cut capture.

In LeFluxosRZ, when a retired record runs out of input, the existing branch sets AposDano().falhou and calls AnotaFimNoDano with false. That is the path that ends in "captura cortada". When 029 is misread as 069, the record skips 572 digits and exhausts stream 1. The decoder then treats a one-byte misread as a truncated capture. The real cause is a record type that is wrong, not a capture that ends early.

I want a separate branch that runs only when the existing one does not fire. It applies on the first pass, to a retired record whose input is exhausted, with no field damage, not retired only by texts, and with an intact header. The type must not itself be a short type in kCurtos, but must differ from one of them in exactly one of its three decimal digits. In that case I call AnotaFimNoDano with true and leave falhou alone. The cut then waits for a stream where the corrected type shows it. I exclude genuine short types, because a real short record that runs out is a different failure.

The test for 029 read as 069 should now expect only 000012 and 000013 lost, an end at 542 and "registro retirado (byte trocado)". I still need to check that later passes honour the true flag and produce that text.